The launcher self-update commands read their patch server, signing key, CA file, install target and timeouts from process-wide test overrides. They also write their log lines to stderr and time progress with the real steady clock. Because of this, tests have to mutate globals, restore them in TearDown and capture stderr, and the progress tests depend on machine speed. Each command call should instead take its server, overrides, log and clock from what it is handed.

Today check_launcher_update_command builds its SelfUpdater through make_updater(). That reads updater_settings_json() with no per-call input, and the self-update overrides come from global state that tests set with override_self_update_for_testing and override_patch_base_url_for_testing. Failures and the "updating" line go through log_line. install_launcher_update_command spaces its downloading messages by kLauncherProgressInterval using std::chrono::steady_clock::now(). That makes the number of messages depend on how fast the download runs. I'll pass an Env and a CommandSettings explicitly. make_updater takes the settings, feeds patch_base_url into updater_settings_json and hands settings.self_update to the builder's test_overrides. env.log replaces log_line, and env.now() replaces both clock reads. The update that is kept carries the overrides it was built with, so changed timeouts apply only to later checks.

start_update_command gets the same Env and CommandSettings treatment, which keeps the commands consistent. The callers that register these commands still need a look, because they now have to supply env and settings. The tests set shell.command_settings instead of globals, drop TearDown, and read shell.environment.take_log() instead of capturing stderr. Making each clock reading step 60ms should guarantee downloading messages for a body of several pieces, whatever the machine's speed.